Resizing a window's pixel buffer can index into an empty buffer when the old or new width is zero while rows remain. With hardened or debug standard-library checks this aborts, and otherwise it is undefined behaviour. A resize to or from zero width should simply keep nothing.

Resize copies the overlapping region row by row, for min(newHeight, height) rows, taking &resized[y * newWidth] and &pixels[y * width] for each row. If either width is zero but both heights are positive, the buffer on that side is probably empty, so operator[] indexes an element that does not exist even though memcpy would copy zero bytes. For example, this happens when the old width is 0 with a nonzero height. Checked library builds flag this. The earlier branch that sets both new dimensions to 0 only covers some inputs, so the loop still needs to protect itself.

I compute the kept width, min(newWidth, width), once and make the loop run only when it is positive. I also take the row addresses from data() plus an offset rather than from operator[], so no element is referenced just to get a pointer. Adding a one-off special case before the loop would leave the indexing pattern in place. The row math and the swap stay the same. A test should resize from a zero-width, nonzero-height buffer and to zero width, and confirm there is no assertion. It should also check that a normal shrink and grow still keep the overlapping pixels.